Two online-screen UI tests rely on the test driver's click helper. One opens online search by clicking the right-hand part of the scope picker. The other right-clicks a song row to open its menu. These clicks should instead be delivered as ordinary mouse input to the window at the item's position, so the tests exercise the real input path and reliably open the charts view and the row menu.

At present, openOnlineSearch waits until the scopePicker is visible and still, then asks m_driver->click to hit a point three quarters across its width and halfway down, wrapped in QVERIFY. songRowFavouriteFromItsMenu calls m_driver->click(row, Qt::RightButton) to open onlineSongRowMenu. I want both to go through QTest::mouseClick on m_window. That sends window-level press and release events, so the click is routed by the scene the same way a user's click is, rather than through whatever the driver does internally. QTest::mouseClick returns void, so the QVERIFY wrappers go away. The outcome is checked by the QTRY_VERIFY that already follows each click.

QTest needs scene coordinates, so I map the same item-local points through mapToScene and round them with toPoint(). For the row, I aim at its centre, which is probably where the driver's default click landed. The scopes click keeps the wait on waitUntilStill, so the mapped point is taken after the item has stopped moving. The tests should still pin down that onlineCharts appears and that the row menu opens with its favourite entry reading 喜欢.